The queue sender releases the queue mutex while it reads and sends a page. Meanwhile the operator can cancel the study and queue another one, so a page could go out under the wrong study. The sender should only send, delete or report pages that really belong to the study it started from. For that we need a strict way to tell, from a page's Image UID as stored in the queue database, whether it belongs to a given study's Added UID and which page it is. Text that only looks similar must never pass.

Today FormatImageUID builds a page's Image UID from the study's Added UID and a page number, writing the study UID, a dot and the number. Nothing does the reverse. The sender is about to check, under the mutex, that each page's Image UID is one of its study's. So I need a function, PageNumberOf(imageUID, studyUID), that answers the page number when the text is such a UID and 0 when it is not. The text comes out of a database text column, so it can be anything, and the check has to be exact.

The obvious shortcut is a prefix test, "starts with study plus a dot", the way a test helper might use rfind. That is too loose. It would accept "…17.1.2", "…17.01", "…17.0", "…17." and "…17.1 " with a trailing space. A plain strtol-style parse after the prefix would still let leading zeros, signs or overflow slip through. I want the rule to be this: a positive answer means FormatImageUID with that page reproduces the text byte for byte. The prefix must be followed by a dot, which rejects "…171.1" from a study whose UID merely starts alike, and a shorter study like "…93005.1.1" must not match either. After the dot must come a non-empty run of digits with no leading zero, nothing after it, and a value greater than zero.

For the upper bound I accept up to 999999999, nine digits, and reject 1000000000. Capping the digit count is simpler than overflow arithmetic and stays well within what an int and FormatImageUID hold. A null image UID, a null study, an empty study or an empty string all answer 0 rather than crash.

The tests should pin this down in two ways. First, a table of cases for this study: pages 1, 65535 and 999999999 are found; the ten-digit value, the bare study UID, a trailing dot, zero, a leading zero, an extra component, a trailing space, a look-alike study, a shorter study, the empty string and null all answer 0. Null and empty study UIDs are covered as well. Second, a fuzz test over the shared fuzz helpers, seeded with real FormatImageUID outputs for a few pages. It cuts each input at its first NUL the way a text column reads, and asserts that any positive page reformats to exactly the input text, and that anything else answers 0. That property is the real contract the sender relies on.